On the settings page, when the character count goes up and new name fields appear, each new field briefly flashes in the page's top-left corner before it jumps to its proper place. Fields should appear only in their final position, with no visible flicker.

Right now Layout decides per field whether it is visible by comparing k with settings.characterCount. It calls ShowWindow with SW_SHOW or SW_HIDE immediately, before the label and the field's position are worked out. A field that was just created still sits where it was made, in the page's top-left corner, so for a moment it is drawn there. Hiding early is harmless, but showing early is what causes the flash. So I keep the early SW_HIDE and continue for fields past the count, and stop showing anything at that point.

Visible fields then have to be shown only after they are positioned, once the page is laid out. I still need to check that the later placement code actually does this, probably with SWP_SHOWWINDOW or a separate show call after the move. Otherwise fields within the count would never appear at all. A test should confirm three things. Raising the count shows new fields only at their laid-out positions. Lowering it still hides the extra fields. Fields that are already visible stay visible across re-layouts, for example after a width or DPI change.